When two store objects open the same user's message file at once, for example another part of the process or an upgrade step running next to the main store, a write from one that meets the other's lock should not fail straight away. It should wait for the lock to be let go, up to a fixed time limit, and fail only once that limit has passed. Without this, an ordinary overlap between two users of one file can drop an incoming message even though the lock would have cleared a moment later.

I want the write path of `CMessageStore` to cope with a second connection on the same file. A message insert from `second` while `first` holds `BEGIN IMMEDIATE` should wait and retry in pauses. It should give up with `kMessageInsertFailed` only after the busy time limit, never before. I still need to check how busy errors are handled today. If they fail at once, or sleep on the real wall clock, then a test of this is either impossible or slow and flaky.

So the waiting has to run against the same clock the store tests can swap out. `storetest::UseVirtualClock()` gives a clock that can report how many threads are blocked on it (`awaitWaiters`) and can be moved forward by hand (`advance`). That keeps the test deterministic without a real busy handler that counts milliseconds. It also lets the test tell "did not wait" apart from "waited and then failed".

The test opens both stores on one temporary user directory. It runs the insert on `std::async` (hence `<future>`) so the main thread can watch it block. In the first case the lock is committed while the write waits, and the clock moves one pause; the insert must then succeed. In the second case the lock is held and the clock moves the full limit; the insert must fail, and only then is the lock let go. At the end both stores must agree that exactly one unread message exists for the peer. That shows the refused write left nothing behind, and that the first store sees the second's commit.